The screen and printed-page drawing code each keep their own copy of the recording's basic numbers: the per-channel sample count (kSamplesPerChannel and kPrintedSampleCount), the undefined-curve sentinel, the pulse multiplier and the view-scale range. Nothing keeps these copies in agreement, so they can silently drift apart. Each number should have one definition that both views share. What is drawn must not change.

Right now this header defines kUndefinedCurveEntry as -32768 itself and hard-codes 4000 as the default valueSpan of EnvelopeLayout. Beside it, the wave drawing divides by kSamplesPerChannel and compares against kUndefinedCurveEntry. The printed page uses kPrintedSampleCount and defines its own kPulseMultiplier (32) and kLargestViewScale (10) locally. Both drawers also keep their own seconds-to-samples constants. These all describe one recording format, so they belong with the record definitions. My plan is to include records/RecordLayout.h and records/RecordUnits.h here and rely on their kSampleCount and kUndefinedCurveValue. I will probably have to confirm that kSampleCount is 4000 and kUndefinedCurveValue is -32768 so the output stays the same.

The view-scale bounds and the pulse multiplier are shared by the screen and paper pulse drawing, so I am moving them into this header and documenting the shift rule beside them: >> (g + 2) on screen and >> g on paper. With kSmallestViewScale also defined, PaperPulseScale can use std::clamp in place of the nested ternary. Every use of the old names has to move over to the new ones: the printed page, the wave drawing, the page benchmark and any other callers. A test should check two things. First, screen and paper traces stay unchanged for a recording with undefined curve entries. Second, PaperPulseScale still clamps out-of-range scales to 0..10.